The model walk for a column's check boxes and radio buttons drives adding and removing those columns, CheckAll and UnCheckAll, and the controls on a block's covered rows. It never sets a radio column's chosen row directly, so nothing checks SetRadioButtonColumnIndex and GetRadioButtonColumnIndex. We want the walk to exercise that pair alongside the rest. The button of the given display row should go on. Every other button in the column should go off, including those on hidden rows. The index read back should match. This matters because hidden rows are where the grid and its model most easily disagree.

Today ChecksStep sends Kind 1 to CheckAllStep every time. No step in the walk calls SetRadioButtonColumnIndex, so the radio index is only ever reached indirectly, through toggles and whole-column checks. I want a step that sets the index on a column and then compares both the model's carried cells and GetRadioButtonColumnIndex against what I expect. I'm not adding a new Kind. Instead I let Kind 1 pick this step about a third of the time (Pick(3) == 0) and CheckAllStep otherwise. That keeps the mix of the other kinds as it is, and it fits because both steps act on a whole column's controls.

The column is drawn from 1 to Cols()-1. Columns inside the merged block (Bc up to Bc+Bx) are skipped by returning an empty name. A block's radio cell answers for its base, which this model doesn't follow here, so I leave those columns out rather than model them.

The index is -1 a quarter of the time. Otherwise it is a display row from FixedRows() up to RowCount() inclusive, so one value falls just past the last row. In that case and for -1, no button should be on.

In the model, I walk the shown rows from FixedRows() and rewrite each radio cell's carried text to "#r1" or "#r0", keeping its mark through MarkOf. Rows in Store, which are those hidden under contracted nodes, all go to "#r0". The expected index is the row that got "#r1", or -1. Rows hidden by HideRows probably sit in Shown, so they are covered by the first loop. I still need to confirm that the grid clears buttons under contracted nodes the same way, and the step pins that down.

The check reads GetRadioButtonColumnIndex(c) and fails with the step's name if it differs from the expected row. After that, the walk's usual comparison of carried cells catches any other button left on. Two header comments need a matching line naming the pair: the one at the top of this file, with a note that a hidden row's button goes off, and the overall walk's summary in the other header.